We need a dry run for package transactions. It should show what would change and whether everything fits on the boot and flash file systems, without writing staged files or deleting anything. Today, staging always creates real temporary files, so checking a transaction costs real disk writes and leaves side effects.

FileSink today only works on a real descriptor. It is open exactly when fd_ is at least 0, and overflow, xsputn and sync all refuse when fd_ is negative. FileStream(-1) therefore means a stream that fails every write. A dry run needs a stream that the existing writers can fill unchanged, but that keeps nothing. So I give the sink a discarding state: write_out counts the bytes into written_ and drops them. is_open becomes true while discarding, and the fd_ checks in overflow, xsputn and sync switch to is_open(). close in that mode flushes, clears the state and the put area, and returns true. A new FileStream constructor taking an empty Discarding tag builds this kind of stream. I prefer that over overloading -1, which already means failure.

I also expose written() so the caller can learn the size a real run would have staged. Manifest needs that size for the space check through planned sizes. Manifest also has to route its chmod and unlink calls through helpers that do nothing in a dry run. Tests should check three things: a discarding stream accepts writes of any size, including ones larger than the buffer; written() matches the bytes written; and close succeeds and leaves the sink closed.